When the quantity-decimals setting is lower than it was when stock figures were stored, the preferred place's share of an article's stock is rounded to the current setting. The places then no longer add up to the article's total. The share should keep the precision already stored. A place that matches the preferred place should also never count as "elsewhere".

Today PreferredPlaceStock adds up the non-zero stock of every other place, subtracts that sum from the article's stock, and formats the difference with FormatQuantity at the current decimals. If the stock, or some place's stock, was saved when more decimals were configured, that formatting probably rounds the extra digits away. The preferred place then gets a figure that, added to the others, does not reproduce the total. The test for "other place" is also a plain inequality, p.place != place. A place that is really the same but written slightly differently would have its own stock subtracted from itself. I switch that test to IsSamePlace. What that function treats as equal still needs a look.

I format the difference with StoredFigureText instead of FormatQuantity, so the stored precision survives. Rounding the inputs beforehand would only hide the mismatch. The same rounding happens wherever place stock is written. That includes the place-count update when counting without places, the update in MovePlaceRows, and the insert in TransferStock. All of these need the same formatting so the figures stay consistent with each other. When no other place holds stock, the original text is still returned unchanged. A test should set the decimals below those of the stored figures and check that the preferred place's share is exact. It should also check that the places sum to the total, and that a place which IsSamePlace matches to the preferred one is not counted as holding stock elsewhere.